The shared table of the deco's three memories gives each front end a memory's name, image size, check box and file, but it does not say which memories sit in the flash. The firmware and the channel list share the flash and the EEPROM is separate. Front ends need that fact from the table itself, so that each one does not re-derive it on its own.

The Memories array in namespace transfer is the single description of the three memories, in the order firmware, EEPROM, channel. Each Memory carries its name, ImageBytes, and member pointers to its Ticked flag and File path in JobSelection. Nothing in it records that firmware and channel live in the same flash chip while the EEPROM stands apart. Any front end that needs this, probably to group or warn about flash work, would have to match on names or positions, and that is brittle. I am adding a bool InFlash to the struct, true for firmware and channel and false for eeprom. A per-memory field keeps the fact beside the other per-memory data, and a separate list of flash names would drift from the table.

Because the struct is an aggregate initialised positionally, an entry that leaves out the new value still compiles and gets false, so the firmware and channel entries in Memories must give true, and any other place that builds a Memory needs the same care. A compile-time or unit test should pin down that firmware and channel report InFlash and the EEPROM does not, and that the order stays firmware, EEPROM, channel. Callers that are meant to use the new field still need a look.